The generated appearance style sheet does not state the density's own navigation height. It writes a reduced sidebar-button min-height, with the vertical padding taken off, so its text no longer matches the density row. The sheet should carry the density's height as-is. Sidebar buttons must still come out at exactly the density's height overall, padding included, and follow density changes.

Right now `stylesheet_for_preferences` parses the first token of `density.nav_padding` by chopping "px" and calling toInt. It subtracts twice that from `nav_min_height`, clamps the result at zero with `std::max`, and writes it as the sidebarBtn min-height in the global sheet. That is the one spot where the sheet's figure differs from the density row. This function should only turn preferences into style text, so I am moving the correction out of it. From now on it writes `nav_min_height` directly, and its `<algorithm>` include goes.

The correction goes into `MainWindow`, in a helper that `apply_appearance` calls right after `apply_runtime`. It reads the current density through `app_config`, does the same padding parse and clamp, and sets a small style sheet on `m_sidebar`. Because that sheet sits on the sidebar, it overrides the global rule for the buttons inside it, and it is re-applied every time the appearance changes. `<algorithm>` moves to that file. A padding token that does not parse becomes 0, so the full height is used. A padding larger than half the height clamps to zero. I also need to check whether any sidebarBtn button outside `m_sidebar` now comes out taller. A test should check that the generated sheet contains `nav_min_height` and that a sidebar button's total height matches it for each density.